The print dispatcher keeps its own hand-written mapping from main-window tab pages to view kinds, separate from the main form's own page-to-view table. If the pages or their views change, the two can drift apart, and printing would produce a different view than the one on screen. There should be one source of truth for this mapping.

Right now the print dispatch file has an anonymous-namespace View_Kind_Of_Page that switches over TMain_Form::Day_Page through Quarter_Page and falls back to Statistics_View_Kind. The main form meanwhile indexes Page_View_Kinds[page] in Request_Shown_Page_View, guarded by a Day_Page..Statistics_Page range check. These are two copies of the same knowledge. They probably agree today, but nothing ties them together. I'll make the main form own it: a public static View_Kind_Of_Page on TMain_Form that returns Page_View_Kinds[page] when page is between Day_Page and Statistics_Page inclusive, and Statistics_View_Kind otherwise. That keeps the dispatcher's old fallback for out-of-range indexes, -1 included. Request_Shown_Page_View keeps its range guard, so it still requests nothing for an out-of-range page.

I'd rather not copy the table into the dispatcher or expose Page_View_Kinds directly. A small function keeps the bounds check in one place. Print_Current_Page then calls TMain_Form::View_Kind_Of_Page(Source.Current_Page()) and the local helper goes away. A test should confirm that each page index maps to the same view kind as before and that out-of-range indexes give Statistics_View_Kind.